The two-box filter dialogs, such as the Kuant and YS2 filters, each hand-build the same central grid layout and the same Uygula/close button row with identical wiring. Each new dialog has to repeat this boilerplate. The layout and button behaviour should live once in the shared dialog base, so the dialogs stay consistent and shorter.

Today each TwoBoxDialog subclass builds its own central QWidget and a QGridLayout with margins 14,12,14,12 and vertical spacing 6. Only the horizontal spacing differs: 10 in FrmKuantFlt and 12 in FrmYS2Flt. Each then creates Command1 "Uygula" and Command2 with a caption, places them in columns 0 and 1 of some row, connects them to apply and close, and sets the central widget. I will add two protected helpers to the base. One builds the grid on a new central widget and takes the horizontal spacing, since that is the only value that varies. The other adds the command row at a given row and takes the close caption.

Subclasses can get the central widget back with grid->parentWidget(), so their box lambdas need no change. The row helper has to connect to the subclass's apply, so apply probably needs to be virtual or otherwise reachable from the base, and Command1 and Command2 must be base members. That still needs checking. A test should confirm the object names Command1 and Command2, the captions, the row placement, and that clicking them triggers apply and close.